The not-text check on a source only works on a file path. Streamed runs that read text as it comes have no file, so they cannot refuse plainly binary input. They should refuse it exactly as a run between files does, judged on the same leading bytes.

Today isPlainlyNotText(path, namedUtf16) opens the file and reads up to kFirstBlock bytes into an array. It then applies the NUL and UTF-16 mark tests to that view, and an unopenable file counts as not plainly binary. A streamed run only has a first block that its caller has already read, so the tests need to run on bytes rather than on a path. I will split the function. A new overload takes a string_view first block and holds all the tests. The path version keeps its open-and-read and passes what it read to the new overload, so file runs behave as before.

The overload truncates its input to kFirstBlock. That way a caller handing over more bytes gets the same verdict a file would get. kFirstBlock must move out of this file's anonymous namespace into a header, because the streaming callers are documented as passing unicode::kFirstBlock bytes. Tests should show that a file and its bytes give the same verdict, that an oversized block judges the same as its prefix, and that the UTF-16 cases, both marked and named, still behave as before.